The chart's input holds every count (bar counts, total values, displayed and in-spec counts) as 32-bit integers. The analysis now reports its counts as 64-bit, so a report with more values than 32 bits can hold would be cut short on its way to the chart. The chart should take the analysis counts unchanged, at full width, and still write correct shares.

HistogramInput stores BarCounts, TotalTraces, DisplayedCount and InSpecCount as std::int32_t. The analysis side now carries std::int64_t. ChannelStatistics keeps DisplayedCount and InSpecCount as int64, and its BarCounts() gives an int64 vector with elements 0..N and element 0 always 0. That is the layout the chart already expects, so the Open command can pass it straight through. Keeping int32 here would force a narrowing conversion at that handoff, and a huge report would silently wrap. So I widen all four count fields to std::int64_t. The float display fields, unit, scale and limits stay as they are.

ShareText is declared in this header with int32 parameters, and widening its signature would keep a helper public that only the chart's own drawing needs. I take its declaration out of the header and keep the percent formatting with the chart code. I still need to check whether anything outside the chart calls it, such as a test, and move that caller with it. The share must be computed in floating point from the int64 values, so that large totals do not overflow. No values at all should still give "0.0" with one decimal. Every place that reads these fields, the percent text and the axis scaling included, needs checking for leftover int32 arithmetic. A test should pin down a count above the int32 range reaching the chart intact, one-decimal shares such as "97.5", and "0.0" for a total of zero.